On the log data page, the washes chart below the volume chart has two weaknesses. With nine to twelve months of data, every bar is labelled with its month name over its year. That crowds the axis and repeats the year on almost every bar. Short periods read fine that way, so they should keep it. For nine to twelve months, each bar should carry just the month name and the period should be stated once on the axis. Second, when there are no months at all, the wash chart is a blank plot that says nothing. It should say plainly that there is no log data.

MonthAxis builds the category axis shared by both charts. Up to kNamedMonths (12) months, it makes a QBarCategoryAxis in which every bar gets "Sep<br>2011", the short month name over the year. Past twelve months it switches to a QCategoryAxis that places a year label under each run of bars. That branch also sets a title of the form "Sep 2011 to Aug 2012", built inline from the first and last months. The two-line month-and-year label is what crowds the axis at nine to twelve bars at this chart width. Most of those years are the same, so the year adds little on each bar. It only needs to appear once.

I mean to split the named-month branch at a new threshold, kMonthsWithYears = 8. At eight or fewer months the labels stay as they are now. From nine up to twelve, each bar gets only ShortMonth, and the axis title carries the period. The long-period branch already builds that exact period string, so I am lifting it into a helper, PeriodText, and calling it from both places. That keeps the two titles from drifting apart. I considered making the long-period axis start at nine months. I rejected it because year labels under a handful of bars say less than the month names do. Within a year, the month names are the useful information. I am also updating the comment above kNamedMonths to describe the three tiers.

For the empty case, I need to check how ShowCharts and ShowBars behave when months is empty. PeriodText dereferences front() and back(), so it must never run on an empty vector. In the named branch the title is set only when count exceeds kMonthsWithYears, and an empty vector has count zero. The long-period branch is reached only with more than twelve months. So an empty vector falls into the named branch, gets no categories and no title, and PeriodText is never called.

To show "No log data", I am placing washChart_ in a QGridLayout cell and putting a centred QLabel in the same cell, so the label sits over the plot. The label is transparent for mouse events so it does not block the chart. ShowCharts sets its visibility from months.empty() after drawing the wash bars. I considered hiding the chart and showing a plain label in its place. I rejected that because the layout would shift as data comes and goes. The header needs a new member, noWashDataLabel_. The label's object name is "NoWashDataLabel", so tests can find it.

I am giving the message only to the wash chart, as the task asks. The volume chart is left alone here. One point needs a look: whether the label's visibility is set before ShowCharts first runs. The label is created visible, and ShowCharts corrects it on its first call. If the form can be shown before ShowCharts is ever called, the message appears even when data exists, and the constructor should hide it.

Tests should pin down the following. At eight months, the axis categories hold month and year and the axis has no title. At nine and at twelve, the categories are bare short month names and the title reads "first-month year to last-month year". At thirteen, the category axis still carries year labels under the bars and the same title. With zero months, noWashDataLabel_ is visible. With one or more months it is hidden.